The environment setting OSENV.QOR_RNG_METHOD is resolved against a hand-kept list of engine names and aliases, and a separate hand-kept set of first letters is used to reject input early. Both live apart from the place where the engines themselves are defined. Adding or renaming an engine means editing several places by hand, and a forgotten or misspelled entry only shows up at run time. Method lookup should follow the project's single list of engines and aliases, with matching still exact and case-blind. A name that cannot be matched should fail the build.

Today `lookup` walks `kMethods`, a flat array of rows pairing one lower-case `char32_t` name with a `Setup` pointer. Every alias is its own row: `mt` and `mt64` both point at `zrnfMT64`, and `tf2` is deliberately the 2x64 engine. Before the walk, `plausibleFirst` rejects any first unit outside a `switch` over F, H, M, P, R, S, T and X in both cases. Matching folds each input unit with `vxLowerCase` and needs an exact length match. Nothing ties either list to the set of engines that actually exist, and nothing ties the first-letter switch to the table.

The engines are moving to one shared list, `VX_ENGINE_LIST` in subs/engines/zrnglist.h. The per-engine files are dropping their hand-written `extern "C"` set-up functions for a `VX_ENGINE(NAME, Type)` macro. So this file should expand that same list rather than restate it. Each list entry gives the engine's name followed by its aliases, in upper case. The simplest expansion is one row per engine: the `zrnf##NAME` set-up pointer plus a fixed array of name pointers, with the stringized NAME first and the aliases after it. I cap the array at six names. A row with more names fails as too many initializers, which is louder than silently dropping an alias. I could instead keep one row per name, but a variadic list of aliases does not split into separate rows cleanly with the preprocessor. Pasting `zrnf##NAME` also means an engine whose set-up function the public header does not declare will not compile here.

The table now holds upper-case ASCII, so I compare by lowering each table letter on the fly and leave digits alone. The input is folded once into a local buffer of `kNameUnits` units. To keep that buffer safe, `lookup` rejects any length above `kNameUnits` (15) up front. That changes no outcome as long as every name fits, and a constexpr check, `namesMatchable`, enforces this. It asserts that every non-null name begins with an upper-case letter, contains only A–Z and 0–9, and is at most 15 long. A name that begins with anything but a letter, or runs past 15, could never match the folded input, and the build should say so.

The first-letter filter becomes a bitmask, `kFirstLetters`, computed at compile time from the same names. `plausibleFirst` then lifts an ASCII lower-case unit to upper case, bounds it to A–Z, and tests the bit. The bounds check matters: without it, a unit outside the letters would shift by a negative or oversized amount. Null entries in the name arrays are skipped in all three places: the check, the mask and the lookup.

Elsewhere, each engine source needs its `VX_ENGINE` line, and zrnglist.h must carry every alias this file used to hold. That includes the surprising ones: MT2002 and MT32 to the 32-bit twister, MT to MT64, PCG to PCG64I, HARDWARE, HARD and TRNG to RDRAND, THREEFRY and TF to FRY4X64, and TF2 to FRY2X64. I still need to confirm the list has them all. The special cases the old set-up functions applied by hand are now properties of the engine types, such as RDRAND reporting zero bits and the Threefry engines offering positioning only at their native width. They should reach the set-up through `VX_ENGINE`, but that lives in other code and needs its own look.

A test should resolve every former name in upper, lower and mixed case, and check that each lands on the same set-up function as before, with TF2 as a pointed case. It should check that prefixes and extensions fail, such as "MT6" and "MT645". It should check that an input longer than 15 units fails without overrunning the buffer. It should also cover a first unit outside the mask, including non-letters and non-ASCII units, and the empty string.